The header and its sources are not formatted consistently. Trailing comments have uneven spacing before the "//": some have several spaces, some have one. Some one-line structs and one-line switch cases fit the house style and others do not. Some lines run past the column limit. This makes reviews noisy, because unrelated whitespace changes mix into real edits. Bring this file and its neighbours in line with the project's formatter style, with no change in behaviour.

This is a whitespace-only pass that brings the header in line with the formatter. Right now the trailing comments on the TRegion::TPart members (Bounds, Polygons, EllipseWidth/EllipseHeight, Sub) are padded to a column one short of where the formatter aligns them. The comment after BkMode() in TCanvas is padded far out instead of sitting two spaces after the code. TSavedClip is written on one line with both members crammed in. The formatter wants struct bodies broken out one member per line and trailing comments two spaces after the code or aligned in a block. I'm fixing these by hand to match what the formatter emits, rather than tweaking the style config to accept the current shapes. Changing the config would leave the other files drifting the same way.

The same style applies in the related sources and tests. That covers the one-line switch cases in TRegion::Contains, BoundingBox and the Qt ToQRegion, over-long argument lists and conditions, the inline TBorder and Case structs, comment spacing in the tests, and a stray blank line between Qt and standard includes. None of it touches tokens. TSavedClip keeps the same members in the same order, so aggregate initialisation still works. No new test is needed. The existing region, geometry and recording-canvas tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.